The batch command reports each sample's onset risk as if the data file's cohort were the population, and it says nothing when that risk rests on a penetrance class that almost no subject in the data file informs. Such rows come out as "ok" with numbers that mean little. The batch should flag rows drawing on classes informed by fewer than 1 expected subject as bad ("not estimable"), and warn about classes below 5. It should show the cohort's case share, and it should take a `--prevalence` K, as run and scan do, to give population-scaled risks. These changes keep cohort figures from being read as population figures.

Today `run_phenotype` builds each row's status from `row_status(row)` alone. Any row whose estimate did not fail is marked good. The table comes from `batch_table(locus_names, sheet, estimates, status)`, or, for a shard, from `batch_table_header(locus_names)` and `batch_table_line` per row. The exit status depends only on the `bad` and `failed` counts and `--allow-bad-rows`. Nothing looks at how well the data file supports the penetrance classes a row's breakdown uses. There is also no way to ask for population values, so the risk columns are silently the cohort's.

The run and scan commands now get a prevalence option and wording about class support through the shared basis texts. Batch should match them. I'll add `prevalence` to `batch_options`, defaulting to 0.0 to mean none, and register it with `add_prevalence_option`. I'll copy it into the per-phenotype request so the calculation can produce population values. I'll also pass it to `batch_table`, `batch_table_header` and `batch_table_line` so the extra columns appear only when it is set. The help text has to describe the new case-share column, the K and population_* columns, the not-estimable rule (fewer than 1 expected subject) and the thinly-informed warning (fewer than 5).

The status comes from `onset_status(row_status(row), basis)`, so the basis decides whether "ok" gains a "thinly informed" note or becomes "not estimable". The order matters for not-estimable rows. I could mark them bad when I first set the status, but then `write_reports` would skip them, and the help promises that such a row's text and report are still written and say why. So I'll leave `good[r]` true through `write_reports`. After that I'll sweep the rows and clear `good` for any whose `basis.support()` is `class_support::not_estimable`, adding each one to `bad`. The sweep sits before the table is written and before the summary, so both `batch_summary` and the exit code count these rows as bad. That means `--allow-bad-rows` governs them too.

The prevalence check can't run up front. Whether the prevalence applies depends on the data file's affected and unaffected counts, which only the estimation surfaces in `basis.population`. It is probably absent when the file has no cases or no controls. So I'll check after the table is out. Only estimates that did not fail and have at least one diplotype count, since failed or empty ones carry no basis worth judging. The first offender prints `prevalence_not_applicable` under the scope's prefix, and the function returns `exit_data_error` regardless of `--allow-bad-rows`. The problem is a mismatch between the option and the data, not a per-row flaw. One message is enough because every estimate shares the same data file.

Some edge cases need care. With no `--prevalence`, the check is skipped entirely and the table gains only the case-share column. Sharded runs must get identical headers and lines from the prevalence-aware functions, or the shard merge will reject or misalign them. I still need to check that the merge code tolerates the extra columns. A row that is both not estimable and skipped by my shard's range is never written as a line, but it is still counted. That matches how `bad` already works across the whole sheet, and it probably deserves a look.

Tests should cover several things. A row drawing on a class with under 1 expected subject gets a "not estimable: " status, empty risk cells, a written text file, and counts toward a nonzero exit without `--allow-bad-rows`. A class between 1 and 5 yields an "ok; thinly informed: ..." status. `--prevalence` produces the K and population columns in both whole and sharded output, with matching headers. An all-affected or all-unaffected data file with `--prevalence` exits with a data error and prints the message.